Tests that drive the simulator from outside its thread can control the board's normal protocol, but they cannot reach the bootloader. A firmware-upgrade test needs to choose which program the board runs and which one a software reset starts, and to configure the bootloader. It must also be able to inject verification failures or silence, and afterwards inspect what was flashed and in which order. Without this, upgrade flows can't be exercised end to end.

SimulatorThread exposes board and gateway state through its blocking call() wrapper, such as plcRunning and plcRunModeCommands, but offers nothing for the bootloader. BoardLine only holds a Device pointer that is unowned and null by default, so a bootloader request goes unanswered unless someone supplies a device. I am giving BoardLine its own Bootloader, reachable as boot(), and Simulator gets a bootloader() accessor for it. The thread can then wrap each of its settings and readbacks the same way the existing methods wrap board and gateway state. I keep the setters thin, one call() each, rather than adding a combined configuration struct. That matches the rest of the class, and tests can change a single fault in the middle of a run.

setBootModel returns false for a name that PicModel::named doesn't know, so a test typo fails loudly. Board's program switch now goes through setProgram, which fires the m_programStarted hook, probably so that the bootloader can react. The software-reset note now names m_programAfterReset and is logged before the reset. Tests should check that a reset into the bootloader is reported correctly and that memory reads 0xFF where nothing was written. They should also check the block-write order, the failing address, and the start bytes with 0x801 first.